Today, when the flash-ROM or FRAM dump list cannot be written, for instance because the disk is full, the user gets no clear report. The old file may also be lost or left partly overwritten. A failed dump should leave the previous file intact and make the request fail. The user should then be told in words why it failed, since they asked for the listing.

The port interface offers GetRomDump and GetRomDump2. Each writes a listing into a file at a path and returns a bool, and that bool is the caller's only signal. The settings panel's RunDumpList logs a failure line on false, but it cannot say why the write failed. A full disk is the case that matters. The file should be replaced only when the whole listing is written, so a partial write leaves the old file in place. That points to a save-then-commit kind of file device, which is probably why the real port's member becomes a QFileDevice pointer.

To carry the reason, I am adding a pure virtual accessor to the interface, DumpFileError(). It returns the message text (message 5960), or empty when the listing was written. A separate accessor keeps the existing bool signature untouched and fits how RunDumpList already reads results after the call. RunDumpList shows a critical box when the accessor's text is non-empty.

Every implementer needs the override, including the test fake, which gets a settable field. A test should check that a failed write keeps the old file, makes the request return false, and leaves DumpFileError non-empty. It should also check that a successful dump gives an empty error.